The resizable dialog and the fixed-size dialog classes each carry their own copy of the same result bookkeeping. Each has a private result code, a Close that records the code and then closes the window, GetResult, and SetCaption. The copies can drift apart. The behaviour should live in one place that both dialog kinds share, without changing what callers see from the open calls or GetResult.

Right now the resizable dialog keeps a private int result, set to kViewCommandCancel. OpenResizable resets it to Cancel before ViewFloatingOpen and returns whether it ended as kViewCommandOk. OpenResizableModeless resets it only when the window is not already open, so bringing an open window forward keeps its result. Close(code) stores the code and calls ViewFloatingClose. GetResult and SetCaption are written out inline, and the fixed-size dialog has the same code almost word for word. The common dialog base template is the natural home for this. It already declares the pure virtual Close and has DialogCommand. I'll move the field there as a protected member, with GetResult and SetCaption public and a protected CloseWithResult that stores the code and closes the window.

Each subclass keeps its Close override, now one line forwarding to CloseWithResult. I'm keeping the override rather than implementing Close in the base, because Close is declared pure virtual there. Both classes are templates with dependent bases, so unqualified uses of result will no longer resolve and each one must become this->result. The fixed-size dialog needs the same edits. Its SetCaption comment moves to the base, and SetAppIcon's comment can point at it.

Tests should pin down a few things. An open after an earlier OK still reports Cancel if the window closes itself. A modeless reopen of a window that is already open keeps its result. GetResult returns any close code unchanged.